Importing another database has two rough edges. A chosen file whose path lacks "sinus" is silently ignored, so the user cannot tell whether anything happened. And nothing stops a second import from starting while one is still running, its dialog and messages included, because a handler run meanwhile can still ask. Refused files should be explained, and only one import should run at a time.

Right now Importer_Base asks for a file and returns quietly when the path does not contain "sinus" in any case. The header comment even says it is "passed over quietly", which is exactly what leaves users unable to tell whether anything happened. I'll warn with the import title, a new "no sinus" text and the native path, like the other refusals that name the file. The second problem is re-entry. The file dialog, the progress window and the warning boxes all run nested event loops. Input to this window is blocked, but some other handler could still call Importer_Base again. I'll add an importation_en_cours_ member and set it for the whole call with QScopedValueRollback. That way every early return, and any exception, clears it without manual bookkeeping. I prefer this to disabling the button, because the call can come from elsewhere. I'll take Libelles before the dialog, since the warning now needs it earlier.

Alongside this I'm tidying engine messages so raw engine text comes after a translated lead, both on open failures and on Moteur refusals without a panne. I'll update the header comment to match. Tests should pin down three things. A non-sinus path warns and changes nothing. A nested call during the dialog or a message returns at once without a second dialog. The flag is cleared afterwards, so a later import works.